Three of the data-file tests that run as the other user (uid 65534) repeat the same block. Each one switches user, runs the read or write entry point, and formats the error reports into text inside the call to test::OtherUser::run. The separate reportsText helper only works when it is called inside that lambda, and nothing enforces that. I want the tests to state only the operation each one performs. Running it as the other user and collecting the reports should happen in one place in the fixture. What the tests check, and how they skip when the switch of user fails, should stay exactly as they are.

Today the fixture has a const helper, reportsText. It walks f.errors.reports and builds one line per report: the location, a space, the code, and a newline. The tests FolderThatRefusesTheTemporaryFileGetsTheFileRewrittenInPlace, FolderAndFileBothClosedToTheUserIsReportedWithCode75 and BackupRefusedBesideTheFileGoesToTheStateFolderAndTheReadLin… each wrap the same four-line lambda in test::OtherUser::run. The lambda calls kakikomi01 or yomikomi01 on f.env and then returns reportsText(). The only part that differs between them is the operation, so the duplication is the whole problem. The helper is also easy to misuse, because calling it outside run reads the reports at the wrong time.

I plan to replace reportsText with a fixture member, reportsAsOtherUser, that takes the operation as a std::function<void()>. It calls test::OtherUser::run with a lambda that runs the operation and then builds the same text inside the same call. It returns whatever run returns. The tests already treat that result as an optional and skip on an empty one, so std::optional<std::string> keeps that contract. Each call site then shrinks to one line: reportsAsOtherUser([&] { kakikomi01(f.env); }). I could have made it a template taking any callable, but std::function is simpler to read in a test fixture and the cost does not matter here. I also considered leaving reportsText and only shortening the call sites. That would keep the trap of calling it outside run, so I fold it in. The helper could still be const, because calling op through a const reference compiles in a const member even though op changes f.

The new header <functional> has to be included. The text format must not change, so the checks that compare against it keep passing without edits. I also need to check that no other test still calls reportsText before I remove it.

No new test is needed. The three existing tests pin down the behaviour. When the switch to uid 65534 works, they must still see the same report lines. When it fails, they must still skip with the same message.